The test that checks Read EVO and Demux frame counts and running times against ffprobe is disabled. It cannot pass as things stand. The two-part case splits the made VOB at the exact middle pack, which can cut a group of pictures in half. Its running time also lands too close to a whole second to compare reliably. I want this test turned back on and passing, so that frame counts and timestamp-based running times stay tied to ffprobe for both one-part and two-part sources.

Right now the two-part case takes packCount(whole) / 2 and copies the packs on either side of it into FEATURE_1.EVO and FEATURE_2.EVO. That middle pack can fall anywhere, including inside a group of pictures, and an authoring tool would never end a part there. A picture split across the two files makes the counts and the per-part PTS spans disagree with what ffprobe sees. So I'll split at the first pack at or after the middle that opens a video object unit. The test support will gain a way to find the next pack carrying a system header, and it returns -1 when there is none. I'll assert that the split point is above 0 before copying, so a source with no such pack fails clearly instead of producing an empty or odd split.

Running times now come from the stream's own timestamps, summed per part. Each part ends at the last picture whose packet carries a PTS, so the total can fall a few pictures short of the nominal length. A 10-second source could then land on either side of 9 s or 10 s when shown in whole seconds. Making it 10.5 s keeps the result half a second clear of a boundary. That needs MadeSource::seconds to become a double and the ffmpeg -t argument to be formatted with %g. I'll also clarify the twoParts comment. Once this is in, the test should run enabled for every case.